The "CmdDetail" calculator button in Frame1 points at a GIF resource for its picture. It should use a PNG icon instead, so the button shows its picture reliably wherever GIF image support may be missing from the build or deployment.

Right now the kDesign entry for CmdDetail, a 300 by 300 CommandButton in Frame1 with the tooltip "Sugar Test Time", sets its picture to the resource path ":/calculator.gif". Where the GIF image format isn't available, that load probably fails quietly and the button comes up blank. I'll point the picture at ":/calculator.png" and keep the other fields of the entry as they are, including the accessible name "Feet and inches to inches". I could instead make sure GIF support ships with the app, but that adds a deployment dependency just to show one static icon. PNG needs no extra plugin, so switching the asset is the smaller fix.

Other changes still to check: a calculator.png has to be added to the resource collection file, and the old GIF entry removed there if nothing else uses it. I'll also search for other ":/calculator.gif" references in other forms. A useful test builds this form and asserts that CmdDetail's icon loads as a non-null pixmap.